Two spots in the C++ extension source for `vexlo_tools._arrays` go past the project's line-length limit. One is the `reading::PortReader` construction in `reader_new`, the other is the module docstring in `module_def`. Both should be reformatted to fit the style without changing behaviour, so formatting checks stay clean.

Right now `reader_new` builds `reading::PortReader` with its four arguments aligned under the opening parenthesis. That pushes the first line past the column limit. The module docstring in `module_def` is a single long literal that is also too wide. Nothing here is a functional bug; it is only layout. For the constructor call, the formatter-style fix is to break right after the opening parenthesis and put all four casted arguments (packet_size, capacity, keep, buffer_size) on one indented continuation line. The argument order and the casts stay exactly as they are.

For the docstring, I could simply join two adjacent string literals with no separator. I choose to put an explicit "\n" at the break instead, so the text reads as two lines instead of gluing "readers" to "(the". Doing that swaps one space in the `__doc__` string for a newline. Any test that asserts the exact module docstring would need a look. Otherwise a build and import check is enough.